The check of whether a lookup's joins compare only numeric columns is cached per connection and per connection change stamp. A new connection to the same database therefore asks the same questions again, even though the schema is unchanged. The answer should be kept per database and per schema version, as the column lists already are, and the header comment should say so. The repeated "same length and same bytes" name comparisons should also be written in one place.

`TConexao::JuncoesNumericas` keeps a thread-local map keyed by the address of each `ChaveDaJuncao` list. Each entry remembers `changeStamp(banco())`, meaning the connection id and its schema stamp. The stamp's schema count probably comes from the connection's own authorizer, which counts what may change the schema. So the cached answer belongs to one connection and is thrown away whenever a new one opens on the same file. The answer depends only on the column affinities that `Comparacao` reads from the schema, so the natural key is the database and `db::schemaVersion(base)`. I store `base.id()` with the version and compare both. I take the `Database&` once so the id and version come from the same object. Calling `schemaVersion` on every lookup probably costs a little, and that still needs a look. I update the comment in the class and drop the stale comment left above the discount constant in the other file.

Separately, `Disposicao::mesmosMembros`, `Object::indexLike` and `sameName` each spell out a length test followed by `sameBytes`. I add a small text helper taking two string views and use it in all three, with no change in behaviour. A test should check two things. Reopening a connection to the same database reuses the cached result. Altering a joined column's type so that it is no longer numeric makes the next call recompute and return false.